Several audio modules each carry their own private helper for clamping a parameter into a range. The filter has one, the memory voice has another, and the ramp has its own fractional-part helper. The copies differ in small ways: float against double, and how the NaN test is written. Each one has to be checked on its own to confirm it still turns NaN into the low bound. I want a single shared behaviour for reading settings safely, used the same way everywhere. That way a NaN or out-of-range value from automation or modulation is handled identically in every module.

In the filter, the local `limit` returns `lo` whenever `! (value >= lo)` holds, which covers NaN and anything below the range. Otherwise it returns `std::min (value, hi)`. It is used for switch gain, resonance, drive, envelope depth, and the per-sample cutoff target on the log2 scale. The memory voice's `limited` does the same job in double: `x == x ? std::clamp (...) : lo`. The ramp's `fractionalPart` maps non-finite input to 0 and folds a result of exactly 1, from a tiny negative x, back to 0. These are duplicated, subtly differently written copies of what should be one rule.

I replace them with shared `clampSetting` and `fraction` helpers. They go in a common header, and each of these files needs to include it. I keep the call sites as plain substitutions rather than inlining `std::clamp` at each use. Plain `std::clamp` does not send NaN to `lo`, and that is exactly the guarantee these callers rely on. The cutoff target matters most here: a NaN `envValue` must land on `minCutoffLog2` rather than poison `cutoffLog2`. In the memory voice I cast the float param to double explicitly at each call. This keeps the arithmetic in double as before and lets a single helper take matching argument types. Integer and bool readers such as `readInt` and `readBool` are left alone.

The shared helper must match the old behaviour exactly. NaN gives `lo`, values below `lo` give `lo`, values above `hi` give `hi`, and in-range values pass unchanged. This has to hold for both float and double. Tests should pin these cases, plus positive and negative infinity mapping to `hi` and `lo`. For `fraction`, tests should check that non-finite input gives 0 and that negative inputs wrap into [0, 1). They should also check that a tiny negative value never yields 1.0, since the ramp's phase-wrap check compares against the previous phase.